Importing a large batch of sessions into the session store is slower than it should be. Many sessions share the same folders, yet every session checks the store again for each part of its folder path, and again for its own name, even when those folders were just made by the same import. The existing-session check is also repeated right before the write. Imports should avoid these repeated lookups while keeping the same results: folders made once, names compared case-insensitively, paths through a session refused, and conflicts handled as configured.

Today `Import` opens a `VProfileStore` unit and a `SessionDatabase`, then stores each imported session through `Store`. `FolderOf` walks the session's folder path and calls `SessionDatabase::Exists` and `IsFolder` on every prefix. `MakeFolders` walks the same prefixes and calls `Exists` again before each `InsertFolder`. `ResolveConflict` calls `Exists(folder, name)`, and after the folders are made `Store` calls `Exists(path)` again to decide whether to `Remove` before inserting. With a batch of sessions sharing a few folders, most of these lookups repeat what the importer already knows. Each one probably goes to the underlying store, and on the write side a value upsert is being split into an update and an insert, since an upsert that returns whether it added needs a temporary table for every write.

My fix is to let the importer remember which folders it knows exist during one import. I am adding a set of folded paths, `m_folders`, cleared at the start of `Import`. After the target folder passes validation, it goes into the set. In `FolderOf`, a prefix already in the set, or one that does not exist, is skipped. An existing prefix is checked once with `IsFolder`, refused if it is a session, and otherwise recorded. That means `FolderOf` can no longer be `const`. `MakeFolders` then trusts the set. Any prefix not in it is missing, so it is inserted and recorded, with no second `Exists`. Keys are folded with `FoldName`, so "Work" and "work" count as one folder, which I expect matches how the store compares names.

`ResolveConflict` benefits too. If the session's folder is neither the root nor in the set, it is still to be made and cannot hold anything, so no lookup is needed. When a conflict is found and the mode is `Replace`, it reports this through a new `replacing` out-parameter. `Store` then removes the old session only when `replacing` is set, instead of asking `Exists` again. This also ties the removal to the decision that allowed the replacement.

I considered putting a general cache inside `SessionDatabase::Exists` instead. That would touch every caller and raise questions about when the cache goes stale. The importer's case is narrower: it owns the unit of work and creates every folder it adds, so a set scoped to one `Import` call is easy to keep correct. Folders made by anyone else during the import are not expected.

There are edge cases to keep. An empty `m_folder` means the root, which always exists, and `ResolveConflict` handles it as `folder.empty()`. `FolderOf` always runs before `MakeFolders` for the same session, so an existing prefix is already recorded when `MakeFolders` checks the set, and the importer never inserts over an existing folder. A prefix that turns out to be a session is never recorded, so every session beneath it keeps being refused. The header also needs `<set>`, the new member, and updated declarations.

Tests should cover these cases:
- Many sessions under one new folder create that folder once.
- Folder names differing only in case end up in one folder.
- A path through an existing session is refused with the "is a session, not a folder" reason.
- In `Replace` mode an existing session is replaced; in `Skip` mode it is reported skipped.
- A session into a freshly made folder is never treated as a conflict.
- An existing folder where a session's name would go is still refused.
- Two consecutive `Import` calls do not share stale folder knowledge.